When the onboarding window takes in scanned session suggestions or a newly added server card, it can paint once with the rows below squeezed and their text cut. This happens before the layout catches up. Our label-fit checks never catch it, because they flush pending layouts before judging. We want the window whole at every paint, and tests that judge labels exactly as drawn.

Today cutLabels first calls QCoreApplication::sendPostedEvents for LayoutRequest and only then walks the visible, non-empty QLabels through problem(). That means every check sees the window after all pending layouts have run. A layout left pending at the moment a screenshot is taken, or when a row of chips or a card arrives, is smoothed over, and a squeezed label gets through. The event loop probably takes one pass per nesting level, so a paint can land in between.

I'll split the walk into cutNow, which judges labels as they stand, and keep cutLabels as the flush followed by cutNow, so existing callers behave the same. The screenshot check should use cutNow once the picture is saved. The real fix is for AddServerBox and OnboardingView to lay the window out at once when rows come in. A test should call cutNow inside the scanned signal, and again right after adding a server, before the loop runs.